The benchmarks cover saving and loading settings alongside a large playlist, but not the frequent case where the user changes one setting while a 100,000-entry list is stored. Add a benchmark that measures how long that single-setting write takes, so regressions become visible.

The existing suite already has BM_SaveAndLoadSettings100k, which measures a full save and reload when a 100k list is present. What it doesn't isolate is the common interactive path: toggling one setting, like full screen or transparency, while that big list sits in the same config file. If a single put rewrites or reparses everything, that cost shows up on every click, and nothing measures it today.

I'll reuse Fixture and the scratch() data. I point the fixture at a separate put.conf so it doesn't disturb the other benchmarks' files, add the list, and save it once outside the timed loop. Inside the loop I call putInt on "Config"/"Always On Top", flipping the value with an xor each time so every iteration is a real change rather than a possible no-op write. After the loop I check lastWriteSucceeded and mark the run with an error if the write failed, so a broken write can't report a fast time. I give it an explicit snake_case name and millisecond units to match the scale of the other benchmarks.